Several things hurt during play today. A game that is killed or crashes loses its progress, because the last game is not kept up to date as moves are made. Starting a new game or loading one throws away an unfinished game without asking. The clock keeps running while the window is minimised, and there is no way to pause it. The board cannot be played from the keyboard, and solved games leave no record. I want progress saved after every move, with its clock, and a confirmation (which the player can turn off) before an unfinished game is left. I want a "Pause" button and P key that stop the clock and cover the board, a clock that stops while minimised, full keyboard play on the board, and a per-level count of solved games with the best time.

Today Game holds the data folder and the window-life calls Start, CloseTileOnActivation and SaveOnClose. The level buttons call NewGame(level) directly, so an unfinished game is simply replaced. The main window's timer ticks whenever clock.running is set and ignores minimising. Continuing the last game goes through LoadReplayFile, so the clock starts from zero. The last game is probably written only when the window closes, which is why a killed run loses everything since it started. Game has no access to a settings store, so it cannot remember a "don't ask again" answer or keep statistics.

The settings store comes in as a plain KeyValueStore pointer that defaults to null. The main window sets it to its own store, and a game with no front end, such as one in tests, keeps working without one. Level statistics are a small struct of solved count and best time in milliseconds, where 0 means no time yet. A free function reads them from the store by level, so the front end can show them without needing a Game. RecordSolvedGame updates the store when a game is solved and adds the time to the solved message.

Leaving a game gets one gate, MayLeaveGame. It returns true when GameInProgress is false, meaning there is no move yet or the game is already solved. Otherwise it asks the player, unless the player chose earlier not to be asked. I keep NewGame unconditional, because internal paths and tests need it, and add StartNewGame for the level flags and menu items. Opening a saved game and playing a new puzzle call the gate before they clear the board. LoadReplay calls it before the file dialog, so the player is not asked after already picking a file.

Autosave hangs off every recorded step. It skips the write when the history's revision matches the last one written, so idle calls cost nothing. A failure flag probably keeps a broken disk from reporting the same error after every move. A load clears the board, copies the puzzle and rebuilds the history, and a write in the middle would store a half-loaded game. For that I use a scoped AutosaveHold that counts up on entry and down on exit, and only the outermost one writes. This nests cleanly: PutLastGame holds while it applies the replay and restores the session, and NewGame, Restart and the loaders each take one. AutosaveNow is there for writes that must also carry the clock and marks.

For the clock, ClockTicking combines running, paused and minimised, and the window's timer checks it on every tick. Pausing and minimising are separate flags, so restoring the window does not cancel a pause the player chose. TogglePause does nothing without a running game. NewGame, Restart and PlayNewPuzzle clear the pause and set timedFromStart. Opening a saved game clears timedFromStart. Continuing the last game also clears it, and a stored session, when present, puts the saved clock back. The keyboard uses a BoardCursor and translates keys into the same left and right click paths the mouse uses, so both behave the same. The first arrow press only reveals a hidden cursor rather than moving it.

Tests should pin down several things. Nested holds should produce exactly one write. An Autosave with an unchanged history should not write. ClockTicking should be false while paused or minimised. TogglePause should be a no-op with no running game. timedFromStart should be true after a new game or a restart, and false after opening a saved file or a replay. MayLeaveGame should return true when no move was made. ReadLevelStatistics should return zeros when the store has no record. A first arrow key should leave the cursor's cell unchanged.